Every plain notice with a single OK button, such as "nothing selected" or "no records to export", is currently built by hand as a full message request. A shorter way to show such a notice is wanted, so these call sites read clearly and cannot drift apart.

In exportCommand, two notices go through ctx_.dialogs.message with a fully spelled-out request. One warns that no export items were chosen and uses Icon::None. The other warns that no record matches and uses Icon::Exclamation. Both also pass Buttons::Ok and std::nullopt. The same five-part boilerplate repeats in many forms (about, documents, user and group admin, tasks, code lists, quarrels), each time with OK only and nullopt. Only the text, title and icon actually vary.

I will route all of these through a dialogs.inform(text, title, icon) call. The title and icon are probably defaulted, since the about box passes only the text. In this file, the first notice drops Icon::None and relies on that default, so inform's default icon must really be none. The second keeps Icon::Exclamation explicitly. I keep the captions unchanged, including the existing "Expor" spelling, because changing them is outside this task. A test should check that inform produces the same request message would get: the same text, title and icon, Buttons::Ok, and nullopt, and that the defaults give an empty title and no icon.